The backslash continuations in the raw-source member macro sit at a narrow, ad hoc column, unlike the wider formatting the rest of the audio code is moving to. Bring this macro into the same layout so the formatter leaves it alone and diffs stay clean.

Right now VD_RAW_MEMBER's continuation backslashes are padded out to a fixed column. That column is much narrower than the width the other audio sources are being reformatted to, and elsewhere long calls like the LAudioReadFull read in Read are being rewrapped at the wider limit. When the project-wide formatter runs, it will re-pad this macro, so I would rather do that now in the same sweep. That way later functional changes don't also carry whitespace noise. The matching VD_WAV_SINK macro gets the same treatment.

The change is whitespace only. The macro's expansion is the same: each generated struct still forwards fd, rate, channels, the given Peak, LPcmLayout::Layout and dataLength to LRawSoundSource. The invocations below it, such as LRawSoundSource8 and LRawSoundSource8s, stay untouched. I won't hand-tune individual lines. The backslashes just line up at the single wider column the formatter picks. There is no behaviour to test. A build plus a formatter check that reports no changes is enough.